Quitting the application ends every session and waits for each session's SSH client to exit. It finds those clients by the process numbers the sessions remember. If one session's SSH client ended earlier and was reaped, that number may by now belong to another of the user's processes. The quit could then signal that unrelated process, or wait on it.

The quit should end and wait for only the SSH clients the sessions still actually hold, and leave every other process alone. A test should show this even when the old number has been taken again.

Today `endSessionsNow` takes all sessions out of `sessions_`. For each one it calls `pidfd_open` on `kestroSSHProcessID()`, then tears the sessions down and waits on those descriptors in `waitForProcessesToEnd`. The rest of the quit, probably the term and kill steps after `sshProcessExitGrace` and `sshProcessTermGrace`, works from the same list. A number is only a name at the moment it is used. Once the launcher has reaped a session's client, `pidfd_open` on the stale number succeeds for whatever process now carries it. The quit then treats that stranger as its own SSH client.

The fix is for the quit to work from what the session itself holds. That is a `ProcessHandle` from `kestroSSHProcess()`, which exposes a `fileDescriptor()` and a `processID()`, and which the session drops once its client has ended and been reaped. `waitForProcessesToEnd` then watches those handles instead of raw descriptors. It no longer closes anything itself, since the handles own their descriptors. A session with no handle contributes nothing.

I do not want to check whether the number is still alive before opening it. That check cannot tell a reused number from the original process, and it races with reuse anyway. Only a handle taken while the child was still ours names it reliably.

This test file has to pin that down. The quit test gets a third session and checks that the first session's `kestroSSHProcess()` is non-null and reports the same `processID()` as its `kestroSSHProcessID()`. It kills the third session's client with `SIGKILL` and waits until the session's handle becomes null. It then waits until `kill(pid, 0)` fails, which shows the number is free. Next it tries to start a `sleep 120` child that carries exactly that number. To do this it writes the wanted number minus one to `/proc/sys/kernel/ns_last_pid` before each spawn, for up to 50 attempts.

Writing that file needs the right to do so. Without it the sleeper simply gets some other number. In that case the test prints a note rather than failing, and still checks that the stranger survives, so it stays meaningful in both environments. The sleeper's standard output goes to null.

After `applicationWillTerminate`, the test expects the session list to be empty and the first two clients to be gone. It also expects the stranger to be alive, with a message saying the quit ended a process that was not its SSH client. I need `signal.h` for `kill`, `cstdio` for `printf` and `memory` for the `unique_ptr` holding the sleeper. The sleeper is probably cleaned up when the `ChildProcess` goes out of scope, but that needs a look so that this last test leaves no stray process behind.